When a repair downloads many small files, the connections go idle. The pipeline holds at most twice its depth in pieces, so with depth four only eight tiny pieces get fetched ahead. The pass spends longer on each small file's notifications and opens than the server takes to answer. Small pieces should be requested far ahead of the pass, while large pieces stay bounded by bytes as they are now.

Today PiecePipeline::TopUp starts pieces ahead while two things hold. The first is that fewer than 2 x depth_ fetches are held. The second is that the held bytes plus the next piece stay within the bytes of the depth's pieces plus kArrivedAheadBytes. For large pieces the byte bound is what stops it. For pieces of a few hundred bytes only the count bound applies, and it treats depth as a number of pieces when it really means requests on the wire. I raise the count bound to the larger of 2 x depth_ and a fixed kSmallPiecesHeld of 64. I keep it public so tests can name it. I don't drop the count bound entirely, because memory and the number of open fetch objects should stay finite. Large pieces keep the old behaviour, since bytes stop them long before the count does.

Holding more bodies at once has side effects. The choice of digest kernel assumed up to 2 x depth bodies, so its comment needs to say that small bodies beyond the lanes are digested whole. A small body should probably not start a running-digest helper thread that would wake only at its end. Tests should check three things. The slow-first-piece case holds kSmallPiecesHeld small pieces but still 6 large ones. With 40 tiny files, all the pieces are requested while the pass sits at the second file. Each piece is requested only once.